Registering the T-SQL scalar functions with SQLite happens through a private table and loop that live inside one source file. Other function sets cannot reuse it and would have to copy the registration code. I want a shared way to register a table of scalar functions, so each set only declares its entries.

Right now the server-functions file defines its own Fn alias and a file-local Function struct holding name, arity, deterministic flag and callback. registerServerFunctions loops over kFunctions and calls sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC when flagged. None of that except registerServerFunctions itself can be seen from outside the file. I'll move the struct into this header as FunctionDef and declare registerFunctions taking a std::span<const FunctionDef>. Then any constexpr array of definitions converts to the span directly, and registerServerFunctions shrinks to one call. I'm choosing a span over a template or vector so the loop body sits in a single .cpp, and callers keep their static arrays with no copying. The header only needs forward declarations of sqlite3_context and sqlite3_value next to sqlite3, plus <span>.

The loop itself moves into the implementation of registerFunctions and keeps the same flags. Arity -1 gets documented as variadic. Return codes stay ignored as they are today, though that is worth a look. A test should check that STR with 1, 2 and 3 arguments still resolves, and that deterministic functions still work in contexts that require determinism, such as indexes on expressions.